The advanced entry of the Suggest menu on the dictionaries page does nothing useful today. It should run the external Vocabrix program on the current inclusion file. When the program finishes, the page should read the dictionary again so any words it added appear at once, and word counts should be marked for recount. If the program fails, the user should see its exit status, and the list should still be reloaded. In the exclusion view the Suggest button should be hidden, not just greyed out.

The Suggest menu already offers thesaurus suggestions, and `Advanced1` sits in that menu. What I need is for `Advanced1Click` to hand the inclusion file to the Vocabrix program found through the workspace's program location, passing the file path as its only argument. I'll run it synchronously and wait for it to finish. Then I reload the dictionary from disk, because the program edits the file directly and the in-memory list would otherwise be stale. I also set the session's `RecountPending`, since the word set has changed.

On failure I want a message box that contains the phrase "exit status" and the number. I reload anyway, because a program can append words and still exit non-zero, and the user should see what actually happened to the file. A missing or non-executable program probably needs its own message too; I still need to check how the process API reports that. The file uses CRLF line endings, so the reload must handle an appended "EXTRA (1)\r\n" line like any other.

The Suggest commands only apply to the inclusion dictionary. In the exclusion view I'll hide `SuggestButton` along with the sort and drag-drop controls, rather than only disabling it, and adjust that test to match. The new test writes a shell script that appends a word, then checks that the list ends with that word and that the recount flag is set. It then swaps in a script that exits 3, answers the modal dialog, and checks for the "exit status 3" text and for three rows after the reload.